The real-time session benchmark reports wrong reading counts. The chart drops old readings, so counting its points undercounts and can make the run look failed. The report should show how many readings actually arrived during the session, plus a per-second rate.

Right now RunSession takes the count of main.graph().live() before and after the event loop runs. It prints the difference as the number of readings. The exit code is 0 only if the final count is larger than the starting one. The comment I plan to add captures the catch: the chart itself drops old points. Once the live series reaches its cap, new readings push out old ones, so the difference can come out near zero. A long, healthy session then reports too few readings, or even fails.

A steadier measure is the simulated logger's own answers. I'll count sim.logLines for "REALTIME" through a small lambda, taking it once before the loop and once after. The exit code will depend on that difference being positive. I'll also print readings per elapsed second, so the rate can be read straight from the output. The CPU figures stay the same. I still need to check that sim's log keeps every line rather than trimming its own history. A test should run past the chart's cap and expect a nonzero count.